Today, converting over an existing output simply overwrites it. The earlier contents are lost, and an identical file still gets rewritten. I want the previous output kept beside the new one, GNU cp style (`-b`/`--backup`, `--suffix`). An output whose bytes would not change should be left alone, and the run should say which happened.

Right now Outcome::Result can say Converted, NoRecords, Kept or Failed for each file. When an earlier output is replaced, Outcome records only a `replaced` flag. No result means "same bytes, left as it was", and nothing records where the old contents went. So the messages and the tally can't report either case. I'm adding an Unchanged result next to Converted and a `backup` path to Outcome. Outcome's defaulted operator== and its QDebug printer cover the struct, so the printer probably needs the new field too. I'm not encoding Unchanged as Converted plus a flag, because the tally counts it separately and outcomeLine gives it its own wording.

Other code has to follow. The engine compares against the earlier output and keeps a backup, with KeepEarlier as a new failure action. Messages mention the backup path on Converted lines. The tally gains an `unchanged` count. Tests should check that identical output gives Unchanged with no backup, that a replaced output fills `backup`, and that an earlier output that can't be read is either replaced or fails the file.